When two console outputs write to the same stream, such as two console handlers both on standard error, their lines can cut into one another under concurrent logging. The same happens to the set-up text lines printed to standard output from many threads. Every line should come out whole, so that the output stays readable and parseable.

Today StreamHandler::emit writes the text with fwrite, then the newline with fputc, then flushes. Each stdio call locks the stream on its own, but nothing holds the lock across all three. A second handler on the same FILE, or another thread, can therefore slip its bytes between the text and its newline. This is worst on an unbuffered stream, where every call goes straight out. PrintLine in the console text helper has the same shape for stdout. A per-handler mutex would not help, because two handler objects share one stream. So I mean to put the write into a shared WriteLine(stream, text) in ConsoleText. It builds the text plus newline as one string and writes and flushes it while holding flockfile and funlockfile. PrintLine then calls WriteLine on stdout. The handler keeps its null-stream check and delegates the rest.

Using the stream's own lock also covers other code that writes to the same FILE through stdio. flockfile is POSIX, so platform builds probably need a look. Tests should attach two StreamHandlers to one unbuffered tmpfile and log from several threads. Every line must then be whole, ended by a newline and matching its pattern, and the count must be twice threads times lines. A second test should call GetScriptDir concurrently with argv0 set to a folder and check that the captured stdout holds only whole "fl dir:" lines.